Two problems around model files need fixing. When saving a model fails, for example because the target folder does not exist, the host's busy state is left raised even though the error message appears and the previous file name is kept. The busy indication must always be released after a failed save. Separately, when a loaded model has period lengths or lag counts out of range, the single combined note has to list every replaced value in its English half too, with the last replacement closing the note. English users should see the same complete list as German users.

The failing-save test already checks that the model file name stays "NEU.TV5" and that the last host message is the bilingual "Modell speichern##Save model: " text built by ModelFile::WriteFailureText for ENOENT. It does not check that the save balances its busy bookkeeping on the host. I want the error path to unwind the busy state just as the success path does. I would rather tie that release to scope, so every early return gives it back, than add an explicit end call on each error branch. That is easy to miss again. The test should then assert that host.busyDepth is 0 once the failed save returns.

For the out-of-range note, the test currently checks the German lines and that the English part starts with the "replaced:\r\nLength of Wage Period: " header. That would still pass if the English section stopped after the first entry or left out the lag entries. I'll give each case an expected final English line, defaulting to an empty string, and require the note to end with it. For the zero case, tzr, mzzr and demand lags are replaced, so the note should end with "\r\nSupplier's Demand Expectation, number of lags: 0 -> 1". Inflation lags stay valid at 1 there, so nothing follows. For the large case the last replacement is inflation lags, so it should end with "\r\nExpected Inflation Rate, number of lags: 6 -> 5". Checking the end this way also catches a stray trailing separator.

The "valid" case has no replacements and keeps the empty default. An empty suffix always matches, and the check probably only runs where a note is expected anyway. The note-building code needs a look to make sure it appends an English line, with its "\r\n" separator, for every clamped value, including the lag counts. The save routine also needs a look for every exit that skips releasing the busy state.